The window icon test expects the 512 px size among the window's icon sizes. That size is meant for the macOS Dock, not for the title bar, task bar or switcher. The window, and the message boxes, should carry Talmira's icon at every size those three use, without the 512 px one. The test should check exactly that set.

The test opens a TextToSpeechApp and compares windowIcon().availableSizes() with a list running from 16×16 up to 512×512. It also checks that a 48 px pixmap is not null, and does a further check in a block after that. The 512 px entry is only for the macOS Dock. So the window icon should stop listing it. How the icon gets built for the window is probably set elsewhere and still needs a look, and the message boxes should match whatever I settle on there.

In the test, I drop {512, 512} from the expected list. The sizes stay in ascending order, because QCOMPARE on the list checks order as well as members. I also reword the header comment to say that the 512 px size is left out because it belongs to the Dock. The 48 px pixmap check stays as it is.